On Windows, the host-file reader cannot take standard input. A pipe whose writer has finished makes the read fail instead of ending the file. The reader should accept input piped from another program on both platforms and treat a closed writer as the normal end of the data.

Today WindowsPlatform::readFile loops over ReadFile in parts of at most largestRead. Any failure returns -1 if nothing was read yet, or otherwise stops with what it has. When the writer of a pipe closes its end, ReadFile fails with ERROR_BROKEN_PIPE. For a file without a size, which is read until a read gives nothing, that is the normal end. Treated as an error, it turns an empty pipe into -1, so a finished pipe looks like a failed read. I check GetLastError for ERROR_BROKEN_PIPE right after the failure, before the total == 0 test, and stop the loop. The function then returns the count read so far, zero included, and zero is the end the caller waits for.

Platform also needs openStandardInput. I duplicate the process's standard input handle with DuplicateHandle, keeping the same access and not inheritable. I register the copy in files_ under nextFile_, as opened files are. The comment on openStandardInput in the Platform header says closeFile leaves standard input open, and the duplicate is what makes that hold here, as fcntl does on Linux. If the duplication fails, I return invalidFile. A test through the fake platform should show a piped stdin read in bursts until the read gives nothing. It should also show that a read failing after data yields the partial count rather than -1.